When an agent asks the server for an update chain, the server offers and streams module files without checking that they still match what was registered. A file changed or damaged on disk after registration goes out as-is, and the agent has nothing to check the received bytes against. The server should leave such a module out, together with every module in the chain that builds on it, and log an error. The reply should also carry each module's registered digest so agents can check their downloads. Administrators need a server registry value, `ChainSeal`, that turns the extra data off for older setups.

Today BeginUpdateDownload looks up the system, calls BuildDownloadChain, and returns the entries. Each DownloadEntry holds only target, after and the FileStatusRecord. The reply is the head followed by one DownloadModuleRecord per module, and kMaxChainLength is sized so that exactly that fits in a 65536-byte frame. Nothing compares a module file with its registered SHA-256 before it is offered or streamed, and the reply contains no digests.

My plan is to carry the module's registered digest and a file stamp in each DownloadEntry, then check the chain once, when the download begins. Checking while streaming would be too late, because the agent has already accepted the chain by then. Each link's `after` is the next link's starting version, so a bad module breaks every link after it. Removing only that one would leave a gap, so DropAlteredModules cuts the chain at the first file that does not match or cannot be read. It writes an error event naming the path, and includes the system error when the read failed. Hashing every file on every request would be expensive. If a file's stamp is valid and equals the stamp from its last successful check, I skip it. Otherwise I read it whole, and when it matches, the entry takes the new stamp. BeginUpdateDownload then writes those stamps back to the stored modules, found with FindByAfter, so the next download can skip the read as well.

The reply gets a seal after the records: one digest per module plus a fixed part. Putting it last means an agent that reads only count × record size never reaches it. The chain limit has to change too. The longest chain is now what fits after subtracting the head and kChainSealFixedSize, with each module costing a record plus kSha256Size. Otherwise a full chain would no longer fit one frame. For sites where the extra bytes cause trouble, ReadChainSealEnabled reads the `ChainSeal` DWORD under the server key each time. Only 0 turns the seal off; a missing value or any other value leaves it on. The request handler also needs to collect the encoded records into one buffer, since the seal covers them. On the agent side, the reply parsing and the checks against the seal need corresponding updates.

Edge cases. An invalid stamp always forces a read. If the first module fails, the chain becomes empty. I still need to check what result and reply an empty chain produces there, compared with the 7004 returned when no module applies. Allocation failure already turns into kErrNoMemory inside the existing try block, and the stamp write-back sits inside it too.

Tests should cover these points:
- A chain is cut exactly at the first altered module, and one error event is written.
- An unreadable file is handled the same way and its system error appears in the event.
- An unchanged stamp skips the read, and a changed stamp with matching content updates the stored stamp.
- A chain of kMaxChainLength modules, with the seal, fits in 65536 bytes.
- `ChainSeal` set to 0 produces the old reply byte for byte, and a missing value sends the seal.